The picture runner saves only an image of the editor window's first view. The extra tab built from a table's dialog layout is never captured, so clipping or missing text on that page, especially at larger font sizes, goes unnoticed. Save a second picture of that tab, named editor-page.png, in the same folder as the editor's picture, and report when it cannot be written.

Today CPictureSheetRunner grabs the dialog, saves it as PNG to m_strPath, and records "cannot write" plus the path in m_strFailure if the save fails. It then hides the dialog and returns IDCANCEL. Only the tab the dialog opens on ever reaches a picture. The layout page is being reworked: its scroll area now asks for room for its whole face, and the dialog resizes to that. So I want an image of that tab as well. I find the tab by looking for the child widget named "layoutFace" in each entry of dialog.Tabs(). Checking the tab index or title would be weaker, and the object name is already what the tests key on.

I only take the second picture when the first save succeeded. That way the first failure is not overwritten. I switch to the tab and pump QApplication::processEvents a few times so the layout settles before grabbing. The file goes beside m_strPath as editor-page.png, and a failed save reports that path. A sheet with no layout tab returns "" and writes nothing. The separate font-scale test already covers whether the labels show in full.